The whole-path test still assumes a sample's time is 0.2 s times its sample number, and that the test just keeps recording when the unit is changed on the gauge. The capture now works differently. Time comes from poll ticks since Start, so ticks with no usable reply leave gaps and paused ticks are left out. A reply in another unit is not a sample: it pauses the test, which cannot continue until the gauge is back in the test's unit. The end-to-end test needs to follow this new behaviour so it still checks the saved file.

Right now the harness's Poll senses the force, publishes the registers, decodes them and takes a sample. On every point it checks that X equals 0.2 times the number of texts so far, divided by 86400. The scenario presses the unit key partway through and keeps sampling at 2.0 and 9.5. It then asserts that at saving the unit and the upper limit differ from those at start. The expected SQLite rows build their time column as 0.2 * k. All of this rests on the time following the sample count.

The session no longer works that way. Start clears FTicks, FAnswered and FUnreadable and captures FUnit from the last good unit. Tick counts a tick only while the session is running. NoteReply treats a reply whose unit differs from FUnit as answered but not as a sample. PauseOrContinue now refuses to continue while FLastGoodUnit differs from FUnit, and it emits a notice saying the gauge must be set back. So the harness has to call FSession.Tick() before each poll, as the window does on its poll timer. The old formula for X would also be wrong as soon as there is a gap.

I don't want to compute the expected X inside Poll, because that would copy the session's tick logic into the test. Instead I record point->X * 86400 in a new FSeconds vector next to FTexts and FValues. After the run I compare it with a literal list. The list is 0.0 through 1.0 in steps of 0.2, then 1.4 and 1.6, which makes the gap at 1.2 visible to anyone reading it. I compare with EXPECT_NEAR at 1e-9 because the value goes through a day fraction and back. The expected file rows take their time column from FSeconds, formatted with one decimal, so the file check and the gap check agree.

The scenario itself changes. After the unit key is pressed, the next poll must give no point and the state must be Paused. That presumably happens through NoteReply inside Poll, since the running branch there probably pauses. Pressing Pause or Continue must fail at this point. Then I press the unit key until Shown().Unit matches the start unit again. The loop is capped at 8 presses, so a family whose unit cycle never comes back fails instead of hanging. Each poll inside that loop must also give nothing, and because the session is paused those ticks add no time. After that, continuing succeeds and the 2.0 and 9.5 samples follow.

At saving, the unit now equals the start unit, so I replace the two inequality checks with a single equality on the unit. I drop the upper-limit check entirely, because the limits are back in the test's unit and I should not claim whether their text matches. The count of eight samples stays the same. The offline branch, which saves empty shown texts, stays as it is.

Alongside this, the capture unit test's Sample helper needs a tick before each reply. Its timing test becomes a tick-based one that covers unanswered ticks, a second reply within one tick, and pauses. The state table gains a UnitKey column: the key is usable in every state except Running and Continued. What this file should pin down, per gauge family, is the full path. A unit change pauses the test, continuing is refused until the unit is back, the wrong-unit tick leaves one gap, and the file that Python reads holds exactly those eight rows with those times.